This file's line wrapping does not match the formatting wanted for it. Calls, signatures and ternaries are broken at a narrower width than needed, which splits short expressions such as the block_distance calls, the diagonal_band_of call in diagonal_tries and the choice in sides_distance over two to four lines. That makes the dispatch logic harder to scan, and re-running the formatter would keep producing noise in unrelated changes. The file should be rewrapped to the wider column limit, with behaviour, names and comments left exactly as they are.

Today every function here is wrapped as if the column limit were narrow. Signatures like byte_distance, unit_distance and diagonal_tries put one to three parameters per line. The repeated block_distance(pattern.size(), text.size(), words, resource, start, work) spills its last argument onto a line of its own. The tries.distance assignment in diagonal_tries hangs a .distance member access on a separate, oddly indented line. None of this is wrong, but the shapes come from the width, not from the structure of the code, and they don't match the width this file is supposed to use.

The fix is to run the formatter over the file with the intended limit and accept its output, not to rejoin lines by hand. Doing it by hand would drift from whatever the tool produces, and the next person who formats the file would get a second round of whitespace changes. The goal is that a formatter run on this file afterwards is a no-op.

The hard constraint is that nothing but whitespace and line breaks may change. Other files in the same change carry real behaviour changes. There is a row-by-row lower bound beside band_lower_bound. The diagonal band pass skips its cut-off test before column `limit`. The kernel test moves the earliest first test for short patterns from 16 to 8 columns. Those files are also rewrapped, but at their own narrower width, so I should not assume one width fits the whole project. Here I want to confirm that every token sequence is identical. That includes the default arguments (start = {}, work = {}), the conditional in dense_table_fits choosing between kDenseTableWordLimit and kLargeAlphabetWordLimit, the order of slice_distance(longer, shorter, work) versus slice_distance(shorter, longer, work), and the SequenceSlice constructions in sequence_distance with their prefix and suffix arithmetic.

One spot needs care. In wide_compared_distance the lambda carries __attribute__((target("avx2"))) after its parameter list. Once that lambda fits on one line, the formatter puts a space before the capture list's closing bracket. That is harmless to the compiler, and I'll leave it as the tool emits it rather than fight the formatter. The avx2_compared_distance signature also ends up aligned under its attribute-prefixed name, which is fine. The comments are already short enough, so their text should stay untouched, and the attribute-qualified declarations must keep their attributes in place.

Nothing else has to change for this file: no callers, headers or tests depend on its layout. If the project has a format check in CI, it should pass on this file after the rewrap. I'd still look at whether a per-directory formatter config is what gives this file its wider limit, since the neighbouring files come out narrower. If the settings don't match what's intended, that config needs a look, not this file.

For testing, there is no new behaviour to pin down here. The existing distance tests, including the banded kernel test whose first-test expectation changes elsewhere, must pass unchanged and exercise this file's byte, equality, unit and diagonal paths as before. Beyond that, the checks worth making are that the compiled object is unchanged for a fixed build, or at least that a whitespace-insensitive comparison of the file shows no token differences, and that re-running the formatter leaves the file alone.